The Flash player misbehaves when one movie load overlaps another. If the operator presses Next while a movie is still loading, the first load is abandoned, but the next movie does not reliably play. The first load's late answers or failure can be credited to the second load or can take the player down. Reloading a paused movie, for example Play after Pause, also blanks the output to the page's white or black before the movie draws again. The wanted behaviour is that the next movie plays at once, and that a reload keeps the last frame on screen until the new first frame is drawn.

Right now the page keeps one Ruffle player for its whole life. Each load calls load() on that same player, and restart uses reload(). Errors from either call are reported under the serial that was current when the call was made. On the host side, metaSerial_ and errorSerial_ are simply overwritten by whichever answer arrives last. waitLoaded treats the movie as loaded as soon as "meta" comes back for its serial.

That gives two failures. First, when a second load lands on a player that is still fetching its first movie, everything belongs to the one player. A player torn down mid-fetch panics. Late meta or errors from the abandoned load can also overwrite the newer serial's state, so the next movie is wrongly judged failed or loaded. Second, reusing the player empties its canvas, and "meta" comes before anything is drawn. So the output shows the page background between the old frame and the new one, and the host counts the movie as shown too early.

My plan is to give every load its own player, stacked absolutely in the #p box. A new player goes in beneath the one that shows. The old one stays on top, frozen on its last frame, until the new player reports "drawn", which happens two animation frames after loadedmetadata. At that point the old player is dropped. Dropping means hiding the player at once, but removing it from the DOM only after its load promise has settled. Removing it earlier would leave an instance still being built and running. The alternative of cancelling or reusing the single player is exactly what panics, so separate players are the cleaner way. Every handler checks p===cur, so a superseded player's meta, drawn or error is ignored. The hold that suspends a movie on its first frame moves into drawn(), and it still respects want. restart becomes a fresh load of cur's url and menu, so it gets the same keep-the-frame behaviour; with no current player it reports an error.

I also need to cover a few edge cases. If the page is hidden, nothing draws, so waiting for "drawn" would keep a stale picture up. In that case the shown player is dropped immediately. A player that was loading but never shown is dropped whenever another load starts. Players report their serial through p.serial.

The host needs matching changes. metaSerial_ and the new drawnSerial_ should only grow, via std::max, and an error is taken only if its serial is at least errorSerial_, so a late answer never hides a newer one. After meta arrives, waitLoaded also waits for drawnSerial_ to reach the serial, but only when the window is shown. That wait is bounded by a short kDrawLimitMs, so a page that never draws still plays, and it ends early if the serial moves on or the view goes away. The warm-load restLater hook still keys off meta and error.

Tests should pin down two things. One is pressing Next at the moment the page asks for the first movie's file: the second movie must become visible and playing, with no status error, and the list must reach the following item. The other is Play after Pause: the output must keep the paused frame until the reloaded movie draws, with no blank frame in between. Watching the player's log notes for the movie request gives the first test a reliable moment to press Next.